Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some trailing comments sit one space from the code instead of two, and some one-line function bodies should be spread out. Bring this file, and the others touched alongside it, into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This file has two spots that break the layout the formatter expects. The first is in ChordAngleDeg. The NaN-catching check `!(deg >= kMinChordDeg)` has its trailing comment three spaces from the code, where the style wants two. The notes.Add call also puts its message on the same line as the key and aligns the continuation under it. The second is in BezierPoints: the line that clamps `steps` into a chord count and casts it to int32_t runs too long. I will break the notes.Add arguments onto their own lines. I will also wrap the clamp expression after the assignment so the initializer drops to a continuation line.

None of this changes tokens. The string literals still join into the same message, and the clamp still gets the same arguments. Since nothing semantic moves, no new test is called for. The existing tests should still pass, and running the formatter again should leave the file as it is. The other files in this cleanup get the same kind of treatment: comment spacing, broken-up long calls, and expanded one-line function bodies.